Settings can only be loaded from, or saved to, the one fixed file of the installation. Users want to keep several settings files and reopen them, through Open Settings… and Save Settings As… in the File menu. Tests also need a way to answer an open-file dialog without a real window, as they already can for the save-file dialog.

The headless test platform already scripts the save-file dialog. A queue of optional names holds what tests push through script_save_file. save_file_dialog records the request and pops the front answer, and it returns nullopt when nothing is queued. The Platform interface is gaining a pure virtual open_file_dialog that takes an OpenFileRequest, so every platform has to implement it. HeadlessPlatform must do so or it no longer compiles. The batch and Qt platforms need their own versions too.

I am copying the save-file pattern. There is a script_open_file, a separate open_files_ deque, and an override that records "open file dialog" with the initial file name and pops the next answer. An empty queue means a cancelled dialog. I keep the two queues apart so a test that scripts both dialogs gets each answer in the right place, whatever order the form calls them in. Tests should check that Save As followed by Open brings back the same selection without touching the installation file. They should also check that cancelled dialogs leave no message and no change, and that an unreadable path is named along with its reason.